The helper that checks whether a function gives identical output for two scale-factor values has its own pointer-versus-value dispatch. It reaches straight into each slot's buffer to seed and read bytes. Each slot kind should handle this for itself, so comparison helpers stay short and do not depend on slot internals.

Right now `same_output_impl` holds three generic lambdas. One fills a pointer slot's buffer with the pattern `k * 37 + 11`, and another copies those bytes into `out`. Both pick the slot kind with `if constexpr` on the return type of `slot.get` and read `slot.buf.data()` directly. A third lambda builds the value arguments on its own instead of going through `get`. That logic belongs with `Slot`, which already splits pointer and value behaviour between the primary template and the `Slot<A, true>` specialization.

I want to give both slot kinds the same pair of operations. The value slot gets empty ones, since it has no bytes to seed or compare. The pointer slot fills and appends `sizeof(T) * 8` bytes, which matches the eight-element `Guarded` buffer. The helper can then fold over the slots with no type checks. It can also pass the length and scale-factor choices through `get`, assuming the value slot's `get` really does map those arguments to the length 8 and to `sf`. That mapping needs a check. A test should confirm the byte order stays the same, so a function that writes through a pointer is still caught as differing between `sf_a` and `sf_b`.